When a bar code refuses its data because of a character it cannot carry, the message prints that character raw. A control character, space or other invisible character then shows nothing, and the user cannot tell what is wrong. Such characters should be named readably, as U+XXXX, and every symbology's message should say it the same way.

Right now each symbology builds its "cannot carry the character" message by itself. One file has local Character and CannotCarry helpers. The Codabar and Code 39 refusals each inline Utf8Encode(std::u32string(1, c)). The QR Code zero-byte case hard-codes "U+0000". So a tab, a space, DEL or a control character gets encoded raw into the notice and cannot be seen. I am moving the naming next to BarCodeNoticeName and declaring it in the header, so that every caller shares one rule. A character is shown as itself only when it is above ' ', is not 0x7F, and is not IsWhiteSpace. Otherwise it is formatted "U+%04X", which still works for code points above FFFF. BarCodeCannotCarry wraps the common sentence.

After that, the callers switch over. DigitsIn, AddonDigitsIn, the Code 128 and Code 93 checks, MatrixRefusal's zero byte, and the Codabar and Code 39 refusals, including the start/stop-letter message, all use the shared helpers. The old local helpers go. Tests should check that a printable character is quoted as itself, and that a space, tab, U+0000, 0x7F and a non-breaking space come out as U+XXXX. They should also check that QR Code with a zero byte still reads "cannot carry the character U+0000".